Two problems in the update flow need fixing. First, an update job that has been overridden by a newer one can still launch the detached updater after staging, which hands a shared, reused update folder to the updater in a half-written state. Second, the breadcrumb file should record install and staging paths correctly even when they contain non-ASCII characters.

Right now `breadcrumb_text` fills in the staging_dir, install_dir and ui_exe fields with `fs::path::string()`. On platforms where paths are wide, that conversion goes through the native narrow encoding. A non-ASCII install path can come out mangled, or the call can throw, and the updater would then read a wrong path out of the JSON. I'll use a UTF-8 path helper, `path_text` from utf8_path.h, so the JSON always carries UTF-8. The updater side probably has to parse these fields back as UTF-8, and I still need to check that.

In `run_update`, once staging returns successfully, we report Applying and then call `spawn_updater` with nothing checked in between. If the job was overridden while it was staging, a newer job may already be writing into the same update folder, and this job would launch an updater on a mix of the two. So I'll call `check_stop(context.stop)` right before reporting Applying and spawning. Putting it at that point, after every long step is done, keeps the gap as short as it can be. Tests should check that a job stopped after staging never spawns the updater and never reports Applying, and that the breadcrumb round-trips a non-ASCII path.